The remote call benchmark measures only one front end calling the driver's service from a single thread, one call after another. A front end with several threads sharing one loopback connection is not measured. The benchmark also checks only that a reply says 1, so a reply handed to the wrong caller would go unnoticed. I want the same round trip measured from one thread and from four at once on one connection. Every reply must be confirmed to belong to its own call, and a mix-up must fail the run. The goal becomes p99 under 1 ms and at least 20,000 calls a second from four threads.

Today `MethodRoundTrip` builds its own `RemoteCallBenchSession` in the function body. It makes a tool bar with method 21 and builds one method 19 request for it. It then sends that request repeatedly through `frontEnd->SendCommandAndWait`, recording microseconds per call. The only check is that the return value's int is 1. With a single caller that is enough. With several threads on one connection, a reply routed to the wrong waiter would still say 1, because every call asks the same question. The check has to be able to tell calls apart.

So each call carries a tag of its own as a second argument after the handle. The reply has to repeat it: exactly two arguments, and argument 1 equal to the tag that was sent. The tag starts at the thread index shifted left by 40 and is incremented before each send, so tags never collide across threads or within one. I still need to confirm that method 19 ignores the extra argument and that its reply carries the call's arguments back. The comment I write assumes so, and the other test that calls 19 passes only the handle.

The threads must share one session, otherwise four threads would just be four connections. Only thread 0 constructs the session and makes the tool bar. It keeps ownership in a local `unique_ptr` and publishes the session and the handle through two file-level variables. The other threads must not touch them until thread 0 has set them. I rely on the benchmark library making all threads meet at the start of the `for (auto _ : state)` loop, and again at its end. That is why the tool bar check and the building of the request happen inside the loop, lazily on the first pass, when the request has no arguments yet. The barrier at the end of the loop probably also keeps thread 0 from destroying the session while others are still calling. I should double-check that against the library's threading rules. The variables are overwritten by thread 0 on each run, so a stale pointer from the previous run is never read before it is replaced.

The error paths change from `return` to `break`. A thread that leaves early would skip the end-of-loop meeting and hang or race the others. The "tool bar could not be made" check moves into the loop for the same reason, so every thread sees it and skips. After the loop, an empty `micros` vector, which happens when the very first pass skipped, returns before the percentile lookup, since indexing an empty vector would be wrong.

For the counters, summing each thread's p50 and p99 across threads would be meaningless. They become `kAvgThreads`, so the report gives the average of the per-thread percentiles. `calls/s` stays a `kIsRate` counter of iterations. Summed over the threads, it gives the calls of all threads together, which is what the four-thread goal is about. The registration adds `Threads(1)` and `Threads(4)`. `UseRealTime` and the 2 second minimum stay as before.

The header comment changes to state the new goal. The benchmark itself is the check: any reply that is not its call's ends the run with a clear error, so a routing bug in the front end's connection shows up as a failed run rather than a number.